The keyboard shortcuts settings screen and the reading screen each keep their own list of keys, and the two lists have drifted apart. The reading screen also reserves Escape, Home and End, but the settings screen only hides space, the arrows and the page keys. Any saved entry for Escape, Home or End still shows up as an editable shortcut, even though the reader keeps that key for itself. I want the settings screen to hide exactly the keys the reader reserves, and to offer exactly the keys the reader binds, so the two cannot disagree again.

Right now `keptByTheReader` in the keyboard settings controller checks a key against its own hard-coded set: space, the four arrows, page up and page down. `assignableKeys` builds return, backspace, a–z and 0–9 by hand. Meanwhile `BookViewController::viewDidLoad` builds a third list for its key commands. That list has all of the above plus escape, home and end. So the reader reserves three keys the settings screen does not know about. Entries for them in the shortcut file are probably loaded into `shortcuts_` rather than `hidden_` and shown as if they could be changed. The root cause is the duplicated lists.

I'll make the reader the owner. I'll give `BookViewController` two static accessors: one for the keys it handles itself, and one for the keys it binds to shortcuts. `viewDidLoad` will concatenate them, and the settings screen will read them. I'd rather the settings screen depend on the viewer than the reverse, because the viewer is what actually binds the keys. A shared constants header would also work, but it would separate the list from the code that gives the keys meaning. The combined input set stays the same as today, only reordered. That should not matter, but the key-command order is worth a glance.

While I'm in this file, I'll also fold in two pieces of copy-paste it shares with `TapAreaSettingViewController`. The first is the "title for a function index, or '-' if out of range" expression. It will become a static `functionTitle` on the tap-area controller, with the bounds check unchanged: the index is used only when it is non-negative and below `titles.size()`. The second is the one-button OK alert, which will become `QNAlertView::showMessage`. That helper localizes "OK" through `BookCommon`, as `tr` did here. So the save-failure alert keeps its title, message and button.

Edge cases. The settings screen compares whole strings, so space must stay as the literal " " in the reader's list. The two reader lists must not overlap; otherwise a key would be both hidden and assignable. Tests should pin down the following. `keptByTheReader` is true for escape, home and end as well as for the old keys. `assignableKeys` equals `shortcutKeys` and shares nothing with `ownKeys`. `functionTitle` returns "-" for -1 and for an index equal to the list size. Finally, the reader's command inputs are the union of the two lists.